Track CSV files with an empty altitude column fail to load. The parser reports "t.csv:2: field 4 is not a number", even though many recordings simply have no altitude. Such rows should probably be accepted instead of making the whole file fail.

Right now every field in a data row goes through the same numeric check. So a row like 0,30,120,,10,3,1 fails with "field 4 is not a number", and the parse-failure suite pins that as a required error. Field 4 is alt in the time,lat,lng,alt,hacc,vacc,speed header. Altitude is the field most often missing from real recordings. Treating a blank there as malformed is too strict, so that error case has to leave the failure list.

I want to relax only the empty-altitude case, not numeric checking in general. A garbled value like 1x0 in field 3 and nan in field 2 should still fail with their current messages, and so should a wrong field count. The rule that time must not go backwards also stays. I still need to check how the location type marks unknown altitude, and whether vertical accuracy should signal it. A test should then pin that the blank-alt row parses, and how its altitude is represented.